When mail arrives, whether from a manual fetch, a timed fetch or a site fetch from the settings window, the user gets no desktop notice unless the window happens to be open. Users want an option-menu toggle for new-mail notification. The setting should be remembered between runs, and clicking the notice should open the inbox.

Today the main window's option menu has only the settings entry. Nothing in TFormMain tells the rest of the application whether the user wants desktop notices. The window that wires things together needs to ask that question after every exchange, so the header needs a checkable QAction member beside debug_menu_ and henkan_, plus a const accessor that reads its checked state. I keep the action private and expose only a bool. That way callers cannot retitle the action or rewire it. The action is created in BuildMenus, so the pointer stays null until then. The accessor is only safe after the menus exist, just like DebugMenusVisible.

The checked state also has to persist. FormCreate should set it from the saved settings, and FormClose should write it back before saving.

For a test, I would pin down three things. Toggling the menu item changes NotifyNew(). A saved value comes back the same after restart. When the item is unchecked, a fetch that stores new messages raises no desktop notice.